The entry tests check that the command puts the user's drafting preferences back. They only guard the few members the fixture happens to change: a handful of integer and real slots and the radius text. If the command leaves a working value in any other member, including the lettering settings, and that value matches the host default, the tests still pass. A failure also says only that two preference records differ, not which member. I want every member checked against values that no part of the command uses, and failures that name the member that changed.

Right now `user_prefs()` starts from a default `cadhost::DraftingPreferences` and changes seven things: `mpi[3]`, `mpi[9]`, `mpi[16]`, `mpi[30]`, `mpr[32]`, `mpr[44]` and `radius_text`. Its comment says these preferences are unlike both the host's defaults and the command's working values. That is only true for those seven. For every other member the "user" value is the host default. If the command sets some other member while it runs and the working value happens to equal the default, a missing restore looks exactly like a correct one. After each run the tests patch `mpi[3]` to 2 and `mpi[16]` to 1, the two entries the command keeps, and then compare the whole record with `EXPECT_EQ(prefs(), expected)`. When that fails, the message tells me only that the records differ.

I could add more hand-picked slots to this fixture. But the depth-zero label test and the notes test each keep their own partial copy of the same idea, each touching different members, and each would have to be kept in step with whatever the command starts to set. So I want one shared source of preferences that differ from the command's working values in every member, lettering included. Alongside it I want a comparison that returns a readable list of the members that differ, empty when the records match. The tests can then assert that this list is an empty string, and a failure names the offending member. This fixture then just installs those shared values through `doc().set_drafting_preferences` and returns them, so `expected` stays a copy of what was set.

The two kept entries need care. The odd values must differ from 2 in `mpi[3]` and from 1 in `mpi[16]`. Otherwise the tests could not tell whether the command actually stored those entries or simply left the user's values alone. The shared values also need to be consistent with the annotation calls. Members that the drafting annotation record carries and members it does not carry both have to come through a set and ask unchanged. A host-level test that sets only the general text size (`mpr[44]`) and expects nothing else to move covers that, so the odd values do not leak through the host layer.

Every test that ends by comparing preferences switches to the new comparison: the cancel path, the confirmed dialog, the missing defaults path and the dialog that cannot be created. In the confirmed-dialog test I also want to show that the preference check really covers sheet creation. So I check that `MY_ELEC_SHEETA1` exists, which shows that a whole sheet was made between the two checks. Without that, the test could pass because the run did almost nothing.

What the tests should pin down: after each path, the preferences equal the odd values in every member, except `mpi[3]` set to 2 and `mpi[16]` set to 1, and the comparison reports no differences. On the confirmed path, the sheet exists. The other test files already call the same shared values, so they do not drift apart again.